Voice volumes come out too coarse today. The mixed volume is truncated to whole steps of 0..127, which throws away quiet detail, so a volume of 1 or a far-down envelope tail can vanish. Panning uses a single linear law for every module. Volumes should keep fine resolution. Panning should follow the module's panning law, square-root for FastTracker 2-style files and linear for the rest.

Right now carry_volume multiplies envelope level, volume plus volume_delta, fade_volume and global_volume, then scales by 255 / 2^35 and truncates to an integer in 0..127. set_gains then splits that by mix_panning / 255. At volume 48 with everything else full, that truncates to 95. Small products fall to zero, and a quiet tail drops out instead of fading. I'll scale by an extra 256, so mix_volume, left_volume and right_volume count 1/256 steps, which is the unit ramp_left already uses. I'll also round with lrint rather than truncate. Panning shares become (256 − p)/256 and p/256, 0 being left, with a square root under the square-root law. The law is read from player.module in voice_update and kept on the Mixer.

The expectations in this test follow directly. 64·48·65536·64 times 255·256/2^35 is 24480 where it used to be 95. After the global volume is halved, the track's voice carries 12240 where it used to be 47. The halving is exact here, which shows the old truncation error is gone. Whatever reads ramp targets or gains in the mixing loop probably still assumes the old scale, so it needs a look. Stereo separation also operates on these gains, so it may need checking too. The voice-update tests should cover both panning laws at the edges and the centre, plus volume 1 and a deep fade.